Every splitter in the link editor and the main window is built by hand with the same four steps: create the QSplitter, set its object name, set a 3-pixel handle width and turn off collapsible children. The sequence is copied for Splitter1, Splitter2 and Splitter3 in the editor and for Splitter1 in the main window. Any new splitter has to repeat it exactly, and any change to how splitters behave has to be made in every copy. Splitter creation should live in one shared place so that all splitters stay consistent.

Right now TfrmLkEdit::CreateControls builds three splitters. Splitter2 sits in the top-level layout, Splitter1 is nested inside Splitter2, and Splitter3 is horizontal inside Panel4. TfrmMain::CreateControls builds one more horizontal Splitter1 under `central`. Each one repeats the same constructor call with an orientation and parent, then setObjectName, setHandleWidth(3) and setChildrenCollapsible(false). I want a small free helper in a shared header, `NewSplitter(orientation, parent, name)`, that does those four things and returns the pointer. Both forms would include the header.

A helper function is the right size for this. A QSplitter subclass would change the runtime type and add a new class to maintain just to hold three setter calls. The helper has to keep the object name exactly as each call site passes it today, because something may look splitters up by name, and that still needs a check. It also has to keep the Qt parent, so a splitter nested in another splitter still becomes a child pane of it. Everything done per site after creation stays in the caller: the addWidget calls, Splitter2->setSizes and setStretchFactor. A check should confirm that each splitter keeps its orientation, its object name, a handle width of 3 and non-collapsible children.